Several ways of writing output still go wrong. Naming standard output as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 should behave exactly like "-o -": append to an appended file and work from a folder the user cannot write to, not replace whatever sits behind the name. Output names as long as the file system allows should be replaceable. Temporary files left behind by a killed run should not pile up. Under a file size limit, one oversized file should fail with a reason while the rest of the batch continues. When the system refuses to start threads, rendering and analysis should finish with fewer jobs, not fail.

Today only "-" is treated as standard output. Any other name goes down the atomic-replace path: a temporary file beside the target, then a rename over it. For /dev/stdout and its aliases that is wrong. Appending to a redirected file would throw away what the file already held. From a folder the user cannot write to, the run would fail, because the temporary file cannot be created there. The writer already has an in-place path for targets that must not be replaced. I want these names, and any chain of symlinks that ends at one of them, to be recognised and sent there, through the same file-system call layer the atomic writer now uses so it can be recorded.

Temporary names are currently ".NAME.XXXXXX" and carry nothing that identifies their owner. A run killed between create and rename leaves one behind for good. I am changing them to end in ".kestrune-PID-XXXXXX", so that the next write into that folder can tell that the owning process is gone and remove its file. The longest names matter too. A 250-byte target plus a hidden-file prefix and suffix probably goes past the name limit, so how the temporary name is built for very long targets needs a look, to make sure replacement still works. The test writes such a name twice, so the second run really replaces the file.

Under ulimit -f, a write past the limit raises SIGXFSZ, and its default action kills the whole process, which is worse than one failed file. Following what main already does for SIGPIPE, I ignore SIGXFSZ in the CLI and in the app constructor. The write then returns EFBIG and reports "File too large". The test limits the size to 10 blocks and renders a large and a small file, expecting exit status 2, the exact message for out/tone.wav, and only small.wav written at 1810 bytes.

For threads, I drive the limit with prlimit --nproc. A thread that fails to start should shrink the job count instead of aborting, down to the calling thread alone, and the run should say so with "only N of 4 jobs could start (...); going on with N". The cases pin the counting exactly. A limit of 2 still ends at 1, because the one extra thread is not enough for the files to be finished. A limit of 3 gives 2. Limits of 5 and 6 print nothing. Every output file must match the reference bytes. Analysis with --normalize-lufs must give the same JSON under a limit of 1 as without any limit.

Two things make these tests trustworthy. Root ignores both folder permissions and RLIMIT_NPROC, so an Unprivileged helper runs the program through setpriv as a uid derived from the test's own pid. That way no other process counts against the limit, and dir_ is opened to all so this user can work in it. The leak checker needs its own thread at exit, so ASAN's detect_leaks is turned off for the limited runs.

For the leftover case I fork a child that exits at once and reap it, which gives a pid that is certainly dead. I plant ".tone.wav.kestrune-PID-Ab12Cd" in the output folder and expect only tone.wav once the render finishes. The standard-output test loops over all four names, checks "OLD\n" followed by the wav for the append, checks that the piped output from the locked folder is exactly the wav, and checks that nothing ends up in either folder.